Every open document pays for the full line table at once: even a one-line file holds room for kMaxLines lines and their per-line state, each auxiliary header read does the same at its own limit, and the undo ring is filled out to kUndoRecords records from the start. With several documents open this wastes memory for no benefit. A short document should cost little. The line limits and the undo depth must stay exactly as they are, and looking at the line just below the last one must still read an empty line.

Today the header describes kMaxLines and kMaxHeaderLines as slot counts of the line tables, and DocumentState's comment assumes slots beyond LastLine exist and stay empty. That suggests the vectors are sized to the maximum up front. Callers, including many tests, write Lines[i] freely and then assign LastLine directly. UndoRing is probably sized to kUndoRecords the same way, so indexing it anywhere is always in range.

I want the tables to grow with the document. Instead of a fixed size, the line table holds lines 0..LastLine plus kSpareLineSlots empty slots, so that reading the line below the last still finds an empty string. It never exceeds kMaxLines + kSpareLineSlots. The three per-line byte arrays must be at least as long as Lines. Setting LastLine can no longer be a bare assignment, because the vectors have to be resized alongside it. So a SetLastLine helper becomes the one way to change it, and every test harness and the fuzzer switch to calling it before filling Lines. Other code that assigns LastLine, such as file loading, line insertion and deletion, and header reading, still needs a look. The header table follows the same rule: HeaderLastLine + 1 lines plus the spare slots.

For undo, records are written in ring order, so the ring only ever grows by its next slot. A writer grows it on demand (SlotFor). Readers go through UndoRecordAt, which returns an empty record for a slot not reached yet. Going through UndoRecordAt avoids resizing on reads, and wrapped indices such as Prev stay valid. Tests should pin down three things. A full table at kMaxLines - 1 still stops replacement and undo. Undo works on a fresh, short ring. Lines past the last one read as empty.